The comments in the launcher's provider table have drifted. The file overview does not say that a feature's status can name an edition the game could not play. The note about a successful edit now sits above the edition-refusal helper instead of the function it describes. Readers are misled.

The overview at the top of the file says the getters fill the launcher's rows from each package's selected version and the latest validation. `edition_refusal` reports what the content-variant registry found wrong with an enabled feature's edition when the game started with it, and returns an empty string when every edition was played or not yet tried. The overview never mentions that. Also, the line "The edit succeeded: the diagnostics follow the new choices." was left above `edition_refusal`'s own comment, so it reads as part of that helper's description. It actually describes `edited`, which calls `refresh_validation` and clears `last_error`.

I'll extend the overview's parenthetical to say that a feature's status also names an edition the game could not play. That is probably where the getters use `edition_refusal`, and I should check that before wording it as fact. I'll move the stray line down so it sits directly above `edited`. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.